On a Linux desktop, the tray icon sometimes never shows up. At startup the indicator can lose a race with the StatusNotifier watcher. If the watcher comes up before the indicator has its own bus ready, the indicator never registers its item, and no host ever lists it. The app keeps running, but it has no tray presence and there is no way to reach the menu. The icon should appear every time, whatever order things come up in at login. A test should reproduce the late-bus race and show that a host still reads the item's title.

Today `build_tray` creates the AppIndicator, attaches the menu and secondary-activate target, sets the status to active, and hands back the icon and menu item. From then on it relies entirely on the indicator's own logic to register with the StatusNotifierWatcher. That logic falls short in one case: the indicator can lose its watcher proxy at start, when its own bus arrives after the watcher has already been reported. It then sits unregistered with nothing to make it try again. The indicator exposes a "connected" property that tells whether it holds a proxy to a watcher with an owner. That is enough to detect the bad state from outside.

I don't want to patch the indicator's internals or add a watcher of my own. Instead, I'll schedule one check a short time after setup. If "connected" is still false, I call RegisterStatusNotifierItem on org.kde.StatusNotifierWatcher myself with the item's object path, kIndicatorItemPath. I pass G_DBUS_CALL_FLAGS_NO_AUTO_START so the call doesn't launch anything. If no watcher exists, the call simply fails at once, and the indicator registers itself later when one appears. If the indicator really was registered and the property lags, the watcher keeps the registration it already has, so a duplicate does no harm. The call is fire-and-forget with no callback.

Lifetime needs care. The timeout holds a heap-allocated `weak_ptr<Widgets>` that the destroy notify frees. If the tray has been dropped or the indicator is null by the time the timer fires, the check returns without doing anything. A failure to get the session bus is treated the same way. The check runs once and always returns G_SOURCE_REMOVE. The delay comes from a new `registration_check` field in the build options, so that header and its defaults need adding and documenting. The header also needs a note describing the race.

The test has to force the race, probably through a helper that holds back the indicator's bus until after the watcher is reported. It also confirms the proxy really was requested without a bus, so the test can't pass just because no race happened. Then it checks that the watcher lists the item and that the Title reads "Zolve — Disconnected".